The filter's date condition dialog rejects dates that every other date box in the program accepts. Examples are "16122026", "20.12." (the current year) and "5,1,2027". Pressing OK with any of these shows the "format ДД.ММ.ГГГГ" error. The dialog should accept them and store each one in the short date format the filter reads, and the box should show that form. Dates the short date format already reads should stay exactly as typed.

Today OKBtnClick rejects a value on either line when its field checkbox is off and StrToDate1251 of the text is invalid. That is why "16122026" and "20.12." fail here even though TDateEdit's typed-date parsing accepts them. The calendar popup has the same gap, so the plan adds a shared ReadDateBoxText next to the calendar code. It tries StrToDate1251 first and falls back to TDateEdit::ParseTypedDate against the current date. I reuse that helper rather than calling ParseTypedDate inline, so the dialog and the popup read dates the same way.

Storage matters too. The filter later reads the value with the short date format, so I can't keep "16122026" as typed. A small lambda checks StrToDate1251 first and leaves the text untouched if it is valid, so "5.1.2027" and "1.2.24" stay as they are. Otherwise it parses with ReadDateBoxText, rewrites v through DateToStr1251, and puts the result back into the combo's edit text. It applies to line 2 only when the lines are joined. The test should drive real typing and a mouse click on OK, and cover several cases. "16122026" becomes "16.12.2026", and "20.12." takes this year. "5.1.20275" and "31.02.2027" are refused with the error message and the condition stays inactive. A bad second line refuses the whole condition.